The host reference for the Cholesky AD expansions computes its result by compiling a full CPU plan of the expanded graph and executing it. That ties the cholesky reference path to the plan/compile machinery. The reference should instead evaluate the expanded graph directly on the host.

Right now `reference` takes each operand, binds it into an `inputs` map under a generated name, and builds the expansion with `graph.expanded_cholesky_ad(ids, kind)`. It then goes through `compile_cpu(graph, output).execute_cpu(inputs)`. That route is the only reason this file includes `tensor_ir/plan.h`. A reference result is meant to be an independent check. Sending it through the same compiler that produced the thing being checked weakens that, and it also couples this file to the plan layer.

I plan to call `graph.evaluate(output, inputs)` instead. It probably interprets the graph node by node with the same name-to-tensor map. Once that is in place I can drop the plan include and the comment about the CPU plan. I still need to confirm that `evaluate` accepts these exact argument types and returns a `DynamicTensor`. A test should check that the reference output for each `CholeskyAdKind` still matches the compiled CPU execution within tolerance.